The host app can start the messaging component, pass on action clicks and report its unread badge. It still has no way to show any of the component's pages. A tapped push notification cannot be routed to its conversation. The conversation list or a notice channel's list cannot be embedded in or opened over a host screen. Users and groups cannot be taken to a chat, web pages cannot be shown inside the component's navigation, and the log files cannot be opened. Hosts need all of this on the public entry, called with their own screen, so users can reach their messages from the app.

The public entry class is a set of static calls that a host makes on the GUI thread of a running QApplication, with completions and delegate callbacks arriving there too. Today it covers initialisation, `innerActionClickCallback` and `updateUnreads`, and nothing that opens or embeds a page. Everything a host would need to actually show messages is missing from its surface. That is the gap: the platform layer has a `ZantoPlatform::ViewController` concept for a screen on the host's window, but the host cannot hand one in.

I'll add the page calls as more statics on the same class, matching the existing style, rather than handing the host a separate object to hold. In the header I only forward-declare `QWidget` and `ZantoPlatform::ViewController`. The entry header then doesn't pull widget or platform headers into every host translation unit. The session service header likewise gains a forward declaration of `ViewController` and a page-opener section, so these statics can probably forward straight to the service. I still need to check that each one lands on a matching service method. Every call takes the screen a page opens from. Screens handed in to be shown, as in `presentViewController`, are adopted, so the host shouldn't delete them afterwards. The block comment has to say that.

The contracts need spelling out in the comments, because the host can't read the implementation. `handleRemoteNotification` reads "pushNoticeParamJson" as either a map or JSON text of one. With `toast`, a payload that opens nothing explains why; without it, nothing is shown. `getMessagePageView` embeds the conversation list (session type 5) or a notice channel's list in the host. It returns the same page on later calls for the same host and type, and the host places the returned widget itself. `refreshMessagePageView` returns null when the host holds no embedded page of that type. For chats there are three entry forms each for users and groups: by host id (mapped with the initialisation's map type), by platform id, and with an explicit map type. Only the explicit map type pushes onto the screen's navigation. `gotoWebviewPage` has two overloads, one adding request headers. The documented defaults are "hideNavigationBar" false and "hideRightButton" true. `popViewController` goes back one screen, closes the presented stack at its root, and returns false when the screen presents nothing.

Beyond the service's openers, the implementation has to look after the embedded-page cache per host and type. It probably should drop an entry when its host goes away, which I still need to check. The chat openers for a host user or group depend on the existing id-mapping lookups, so a failed lookup must not leave a half-open page.

Tests should pin the behaviour the comments promise:
- A repeated `getMessagePageView` for the same host and type returns the same widget, and a different type returns a different one.
- `refreshMessagePageView` returns null for a host with no embedded page.
- `popViewController` returns false with nothing presented, and closes at the root.
- The notification routing accepts both the map and the JSON-text payload.
- The web view defaults apply when `params` omits the keys.
- An adopted screen is owned by the component after `presentViewController`.